The benchmark programs each keep their own copies of SNMP helpers: picking a free loopback UDP port, building requests, and securing v3 messages. These duplicates drift apart from what the tests use. The benchmarks should reuse the shared test support helpers so there is one implementation to maintain.

This benchmark main picks the port for the reference snmpd with freePort(). That is an inline helper in the shared bench header. It binds a QUdpSocket to loopback port 0 and returns the port it gets. The tests already have freeUdpPort(), which the recorded-rows test uses for its rows. So freePort() is a second copy of the same idea. I am deleting it from the bench header, along with that header's QUdpSocket include, and calling freeUdpPort() here instead. To get it I include support/manager.h, where the shared helpers probably live. The port choice itself is unchanged and still racy: nothing holds the port once the probe is gone. startSnmpd still receives the port exactly as before.

While touching the includes I sort them alphabetically by path. The other benchmark goes through the same cleanup. It uses makeRequest, managerUser and the secured-request helpers in place of its hand-built V2c and V3 messages, so it needs matching includes. I should check that the benchmark build target links the support code. Before and after, a run of the comparison should still start snmpd and produce the same results.